The phone-code password screen and its cell are spelled "Vertify" in their class name, header, and the button getter. `setCreatUIWithTitle` is likewise misspelled. Anyone searching for "Verify" misses them, and the typo spreads to every caller. The names should be spelled correctly everywhere they are used, and nothing should change in behavior.

The screen that changes the password by phone code is declared as ChangePasswordVertifyVC in ChangePasswordVertifyVC.h. It uses ChangePasswordVertifyCell and exposes getVertifyButton() backed by getVertifyButton_. The settings sheet pushes it from the "通过手机验证码修改" action, and the settings and personal tests cast to it by that name. I'm renaming the class, header, cell type and button getter/member to "Verify". I'm also renaming setCreatUIWithTitle to setCreateUIWithTitle where the screens call it. For now I'm leaving vertifyLabel_, vertifyLabel() and vertifyRequestData alone, and SettingTableViewController::creatUI too, so the scope stays small.

This settings test file only needs its include and the dynamic_pointer_cast target updated to ChangePasswordVerifyVC. The existing cases still pin the outcome: tapping the phone-code action lands on that screen type, the old-password action lands on ChangePasswordVC, and cancel stays on settings. Those tests should pass without any other change. The base class and any other callers of setCreatUIWithTitle probably need a look so that nothing still uses the old spelling.